When the data folder can't be opened as a readable directory, opening it still reads the shared settings from that bad location first. Only then does it ask whether to fall back to the client folder. Settings should be read once, after that decision, from whichever folder ends up in use. Pick-list saving now depends on the shared settings' per-list counts, so they must come from the right place.

Right now `DataFolder::open()` calls `m_d.loadSharedSettings()` and sets `m_candidate` before it checks `info.isDir() && info.isReadable()`. In the bad-folder case it therefore reads from a path it is about to declare wrong. If the user accepts the prompt, it calls `resetToClientFolder()` and loads again. That means two loads on one path, and a first load aimed at an invalid folder. `saveList` is moving to rely on `sharedSettings.number(list + 1)` to decide how many entries it writes, so I want one clear point where settings and `m_candidate` are established.

I'll compute `readable` up front and only ask in the unreadable case, resetting if the user agrees. After that, in every path, I load shared settings once and set `m_candidate` from the resulting `m_d.dataFolder`. The function returns `readable`, so callers see the same result as before. If the user declines, settings still come from the original folder, just as they do today. A test should cover the accept and decline paths plus the readable path. Each should check the final `m_candidate` and the return value. It should also confirm settings are loaded once, after any reset.